The factory preset table reader is tied to the parameter set as it stands today. It expects every preset to give every parameter, and it reads choice values only against the character names. Once a new parameter is added, or a choice parameter other than the character, every existing factory preset becomes an error. Session-only settings also have to be written into presets. The table should declare the settings version it was written for. Presets should fill in only what that version knows about, and a table that claims a version this code cannot read should be refused plainly.

Right now `readSetting` matches a choice parameter's text against `Parameters::characterNames`, whatever the parameter is. That only works while the saturation type is the only choice. `readPreset` then walks the whole `Parameters::table` and reports a problem for any parameter whose attribute is missing or out of range. This design breaks with the parameter header's new shape. Each `Spec` now carries its own `choices`, a `keptOutOfPresets` flag for session settings, and a `since` version. The settings format is now at version 2, and the saved-preset reader already lets missing values take their defaults.

Choice names should therefore be read from `spec.choices`. I'll index them with an int, since that's the type of `Choices::count` and its operator[]. `parseFactoryPresets` should read a `version` attribute from the root, defaulting to "1" when it is absent, and parse it with `parseFiniteNumber`. It should reject anything below 1 or above `Parameters::settingsFormatVersion` with one table-level problem and an early return. It must not guess at a newer layout. The version then goes to `readPreset` as an int.

In `readPreset`, parameters that aren't in presets are skipped outright. A parameter newer than the table, whose attribute is empty, is also skipped and keeps its default. If such a parameter is given anyway, it is still read and checked rather than ignored. I prefer that to dropping it, because a bad value shouldn't pass silently. A parameter the table's version already covers must still be present.

A fractional version such as 1.5 passes the range check and truncates when cast to int. That seems acceptable but is worth a test. Tests should pin down several cases: a table with no version reads as version 1, and a version 0 or 3 table is refused. A newer parameter left out gets no complaint, while one that belongs to the table's version is still required. Choice names resolve case-insensitively through the spec's own list. The shipped factory XML probably needs a look too, to decide its version attribute.